Two graph tests each carry their own copy of the same bounded poll-and-sleep loop for counting "pellumo" worker threads. One waits for new workers to name themselves, the other for joined workers to disappear. These waits should live in one shared, documented test helper so the tests stay consistent.

In the stress test, after every worker is joined, I call CountThreadsNamed("pellumo"). If the count is not zero, I retry up to 2000 times with a 1 ms sleep between tries, then expect zero. The comment explains why: the kernel can still list a joined thread briefly. Another test's CountPoolThreads runs almost the same loop, waiting until the count matches an expected value. It covers the other race, where new workers name themselves a moment after they start. These are one problem: poll until the count reaches a target or about two seconds pass, then return whatever was last seen.

I'll add CountThreadsNamedWhenSettled(prefix, expected) next to CountThreadsNamed in the shared test utilities. Its header comment will name both races. The `<thread>` include moves into that file. The stress test then uses it with an expected value of 0 and can drop `<chrono>` and `<thread>`. CountPoolThreads becomes a thin wrapper, and its now-unused `using CountThreadsNamed` goes away. The helper returns the last count instead of asserting, so each caller still states its own expectation and a timeout still shows up as a failure with the real count.